When a contact is edited both on the phone and in the card file between two sync passes, the pass treats the whole contact as a conflict. It keeps the card file's version and pushes the phone's entire vCard into the notes, even if the two sides touched different fields. Only a field changed on both sides to different text should count as a conflict. A separate problem: taking in a phone edit drops values that a phone copy of the card had earlier merged into the notes. Both need fixing and covering by tests.

Today the contact planner sees only whether the contact is known from the last pass and whether its record changed. If the record changed and the vCard changed too, it returns Conflict. The card file's version stays and the vCard goes into the notes. Nothing records what each value was after the last pass, so "both changed" cannot be narrowed to "both changed the same value." The fix is to store, per contact in the state file, the values both sides held after the last pass. A contact changed on both sides then merges value by value against that base. A plain "newest wins" would lose edits, and a whole-contact conflict is too coarse, so the per-value base is the right level.

The state line grows an optional tenth field. A state written by an earlier version has nine fields and no base. Then I cannot tell which side changed which value, so the planner must still fall back to the whole-contact conflict. It merges only when the contact is known, the record changed, and the base is known. Keeping the nine-field form readable matters: nobody should lose their state on upgrade.

The edge cases for the test come from the card file's boxes. A phone number longer than the box is cut when stored in the record. So "different values" has the phone set a long home number while the card only changes City. The record ends up with the cut number, and the vCard must still carry the phone's whole number, not the box's cut of it. If both sides typed the same text, that is no conflict. If they typed different text, the card file's value is kept and the conflict count is one. The phone's value goes in as a "Home phone:" line inside a "--- Sync conflict" block of the notes, placed before the section of imported values that were kept. Because notes travel to the phone, the same line shows up in the vCard's note. There it can be line-folded, so the test strips "\r\n " before counting. In every case City must come out as Besançon in both the record and the vCard, and a following pass must report only "Nothing changed." That checks the base written after a merge matches what both sides now hold.

For the old-state row, the test rewrites the state file and cuts the last field off every "c " line. It asserts that the file really changed, so the row cannot silently test the new format. The home phone must stay as the card had it, with one conflict.

The second test covers the notes loss. A copy of our card with another UID and an extra email merges that email into the notes. If a later phone edit to the original is taken in, the notes get rebuilt from the vCard. The email exists on no other side, so it must survive. The test asserts one update, the new phone number in the record, and the email still in the notes.

Elsewhere, the report's comments need to say that conflicts now count values, not contacts. The randomized model test should move its concurrent seed from the open list to the regression list, and it should drop the note about the copy-merge loss from seed 6, since that seed still fails for a different reason. Its model must also treat a value pending on both sides, with the state lost, as ending at the phone's value.